When the adapter does not carry the initial card setup, the main window sets its re-attach flag and then stays "Checking" with its tools disabled. It never tries again until the user opens Configuration. It should retry on its own, about once a second, until the re-attach goes through.

In CMainDlg::CheckRun, when InitCard returns kNotCarried, the code sets reattachNeeded_, ends the busy state and returns without arming the check timer. The test confirms this: TimerInterval(1) is 0 after the tick. Nothing schedules another CheckRun, so the window never leaves its "Checking" state. The monitor and snoop dialogs are getting the same kind of recovery, where they re-attach before their next poll. The main dialog needs its own retry so it also leaves the stuck state.

The simplest fix is to call StartCheckTimer(kReattachRetryMs) in that branch before returning. That reuses the existing check timer and avoids adding a separate retry path. The test should pin down that timer 1 is armed for 1000 ms. It should also confirm that the other things stay as they are: no inactivity writes, no adapter status shown, and busy depth back at 0. I still need to check that kReattachRetryMs is 1000 and that the next CheckRun actually performs the re-attach when reattachNeeded_ is set.